Applying a report cupel rule to a record re-translates the rule's templates every time. That covers the format template and the acronym's find and text templates, each looked up through `translated` on every record that matches. With many records this repeats the same lookups over and over. The rule should look up each template once for the current texts of the main bundle and reuse the results. It must still pick up new translations when those texts change, and it must stay usable when several threads apply the same rule at once.

Today `apply` calls `translated(*m_format)`, `translated(m_acronym->first)` and `translated(m_acronym->second)` inline whenever a record passes the filter and the match succeeds. The templates never vary between records, so the only thing that can change the result is the bundle's texts. I plan to cache the three translated strings together with `qorv::Bundle::main().textsGeneration()`, and to rebuild them when the generation moves. A generation number is cheaper and more reliable than comparing strings or trying to invalidate the cache from outside. `apply` is const and may run concurrently, so the cache lives in mutable members guarded by a mutex. I take that mutex with `try_to_lock` rather than blocking. A thread that loses the race just translates for itself and returns its own copy without storing it. That costs a redundant lookup now and then but never stalls record processing. The accessor returns a copy, so `fill` can take the strings by move.

`apply` now needs an early return of false when the rule has neither an acronym nor a format, so it skips the lookup entirely. The existing behaviour is kept: the acronym is inserted even when the format is absent, and then the function returns false. The header gains the struct, the mutex and the cached member. A test should check the per-record output is unchanged. It should also check that bumping the texts generation yields new translations, and that concurrent `apply` calls return correct text.